A text box's KeyPress handler judges only typed keys. Text pasted with keys, from the context menu or by middle-click, committed by an input method, or dropped in skips the filter completely. A box that must accept only certain characters (digits, say) can therefore be filled with anything. Forms that rely on KeyPress for validation need all arriving text to pass the same check. This should be opt-in, so existing boxes keep behaving as they do now.

TextBoxWidget, the QLineEdit behind a TextBox, overrides keyPressEvent and routes typed characters through KeyPress. Every other path that puts text in the widget runs QLineEdit's default handling. That covers paste from keys, paste from the context menu, middle-button paste, input-method commits and drops. So KeyPress never sees that text. I'll add a single entry point on the widget, insertArriving, which walks the text one character at a time. Each character is offered to KeyPress against the box's text as it stands at that moment. Cancelled characters are dropped, and what remains is cut to MaxLength.

I'll override inputMethodEvent to send the commit string through insertArriving. I'll override contextMenuEvent so the menu's Paste feeds it too. Key and middle-button paste probably need handling in keyPressEvent and the mouse handlers, which still needs a look. All of this is gated by a private filtering() check that reads the TextBox setting. When the setting is off, every path behaves as it does now. Filtering drops char by char is awkward, so the TextBox setter turns off acceptDrops while the filter is on and turns it back on when the filter is turned off. Tests should pin down several cases: pasting "a1b2" into a digits-only box gives "12", text is cut to MaxLength, the filter sees the growing text, and nothing changes when the setting is off.